The Gaussian blur that the cell fill chooser applies to lattice coverage is built and run privately inside that class, so no other part of the converter can see a cell or unit the same way. The blur should be reusable on its own, with the chooser's results left unchanged, so that other code can share one consistent definition of it.

Today CellFillChooser builds a blur1d_ table in its constructor. For each lattice index it takes a 7-tap Gaussian over offsets -3 to 3 with kBlurSigma, clamps the taps at the edges and normalises the row. Its private Blur method then applies that table separably, across rows and then down columns, skipping zero weights only in the column pass. Both the unit shapes and each channel of a CellLight pass through it. The logic is tied to the chooser even though it depends on nothing but the sigma and the lattice size, which is why it cannot be reused.

I'll move it into its own LatticeBlur class, constructed from the sigma, callable on a float pointer, and exporting a Lattice type. The chooser keeps a blur_ member, aliases its Lattice to LatticeBlur::Lattice, and drops Blur and blur1d_. I'm choosing a small object over a free function so the weight table is still built only once. A test should check that the chooser's picks come out the same as before, including clamping at the lattice edges and weights that sum to 1.